When 7z cannot extract an item's image, the failure goes unnoticed today. A damaged archive, a CRC error or a full disk ends the run with a fatal status that nobody looks at. An empty image file is handed to 7z anyway. A FIFO or device in place of the image leaves the archiver waiting forever. The job then carries on and can end as "built" with half a distribution on the target. Such an extraction should be recorded in error.log, the daily log and the report, and the job should end unbuilt. The item progress bar should also stay correct for images whose byte size does not fit its events.

Extract7z and Extract7zTree only stat the archive to check that it exists. If it is missing, they write the rsextractfnf line. Otherwise they call RunArchiver once per mask and throw away its result. That means a 7z run that fails with status 2 looks exactly like a good one. The same goes for a run killed by a signal. An empty file or a FIFO is passed straight to the archiver. With a FIFO, 7z blocks on the open and the job hangs with it. Nothing on CreateJob records that an item's image produced nothing sound, so the job can finish as built.

I'll add two checks. Before any run, NotAnImage looks at the stat we already have. It accepts only a regular file of nonzero size and otherwise gives a reason, either "it is no regular file" or "it is an empty file". Doing this up front is the only way to catch the FIFO, because by the time 7z could complain it is already stuck. After each run, RunFailure reads the exit code. A code of 2 or more gives "7z exit status N". A negative code, which is how I read "did not end normally", gives "7z did not end normally". Status 1 is 7z's warning and stays acceptable, since its text already reaches the report. A run that ended because the job itself was aborted must not count as a broken image, because 7z reports 255 then. So RunFailure returns nothing when job.Aborted() is true.

Both failure paths should end the same way, so I'll put that in one helper, ExtractionFailed. It builds one line, "Extract: <archive> not extracted: <why>", with a guarded message key. It runs EscapeControls over the line because the archive path comes from outside. It appends the line to error.log beneath root, writes it to the daily log, and reports it. Then it increments a new counter, CreateJob::ExtractionErrors. I'm choosing a counter on the job instead of changing Extract7z's return value. The callers already treat that value as "handled", and the not-found path returns true as well. The job-level code still needs a look so that a nonzero count stops the item's script and leaves the job unbuilt. On a failed run, each loop breaks so the remaining masks of a broken archive are not tried. In Extract7zTree, OpenLaidToAll still runs before the check, so whatever was partly laid is opened to all users like before. In Extract7z, the opening of the laid masks comes after the loop, so it still happens as well.

Separately, SizeReader passes raw byte counts to ProgressMain, but the bar's events carry 32 bits. An image of a few gigabytes overflows them. Instead, the item bar should run from 0 to a fixed maximum of 100, as a share of ItemSize. It should read 0 while the size is unknown and never go above the maximum. CreateJob::ItemBarValue will do that scaling, and SizeReader will call it. The byte value itself, which is capped below ItemSize, stays as it is for the file-level progress, and the used-space counting keeps using each line's own count.

Edge cases: the existence check comes before NotAnImage, so a missing archive keeps its own message. A zero-size regular file fails before 7z is started. The IsoHybrid tree extraction gets the same image check and the same post-run check, so both paths agree.

Tests should build a stored 7z archive and change one data byte so 7z reports a CRC error with status 2. They should also use an empty file and a FIFO. For each, they should check that error.log holds exactly the expected line, that the report contains it, and that ExtractionErrors goes up by one. They should cover Extract7zTree with the FIFO, and check that a sound image adds nothing. At job level, a damaged image should leave the job unbuilt, keep the older ISO unchanged, and stop later items and script steps. The existing size test should now expect the bar at 50 when ItemSize is twice the extracted bytes.